Transcoding a very large page, which can be hundreds of megabytes, needs far more memory than the result, because plain-ASCII stretches are briefly held twice. The peak should stay near the size of the output, and the converted text must stay exactly the same.

Inside `Transcode`, each ASCII run found by `find_if_not` goes into `out` through `out.append(at, ascii_end)`. Because `In` and `Out` differ, appending that iterator range builds a whole temporary `std::basic_string<Out>` as large as the run before copying it in. On mostly-ASCII text that temporary is nearly the size of the whole output. The text builder and parser are being reworked in the same spirit to avoid whole-text copies, so this is another spike of the same kind.

I will widen each run a block at a time. A 4096-element `std::array<Out>` on the stack is filled with `std::copy`, then `out.append(data, count)` adds it, which needs no temporary. Per-character `push_back` would cost more per unit. I need `<array>` and `<cstddef>` for `std::ptrdiff_t`, since the `min` compares an iterator difference. The `while (at != ascii_end)` guard handles an empty run, and the `min` handles a short final block. `Decode` on the non-ASCII stretches and the `clean` flag are left alone. A test should check that output stays byte-identical for ASCII runs of length 4095, 4096 and 4097, and for non-ASCII bytes sitting at block boundaries.